The command-line menu needs a way to pick which engine to launch: Automatic, Quake II, Yamagi Quake II or Q2PRO, exactly one at a time. The choice should be saved and restored like every other setting. Today the settings layer can only store a checkable item as a single on/off value, so a set of exclusive choices has no way to persist.

PlainSettings::value and PlainSettings::apply look up the control for a key and branch on its type: Game_Directory goes through a "directory" property, a QAction stores isChecked as a bool, and buttons, sliders, combos and spin boxes get their own handling. A group of mutually exclusive actions fits none of these branches. Storing each of the four actions as its own bool would spread one choice over four keys and could restore an inconsistent state. So the QActionGroup, named "engine" in the menu code, becomes the control for the setting, and its value is the index of the checked action. The group check runs before the QAction check. The two types are unrelated, so order does not really matter, but the group branch keeps the pattern tidy.

There are edge cases. If nothing is checked, indexOf returns -1, which is stored as -1. On apply, actions().value(index) returns null for an out-of-range or negative index, so a stale or corrupt value leaves the current check alone instead of crashing. The menu checks the first entry by default. A test should round-trip each index and confirm that a bad index leaves the selection unchanged.